When results are sorted by form and then by marker, a Windows-1252 text and the same text saved as UTF-8 come out in different orders. The cause is that Windows-1252 markers compare by raw byte, which puts ‰ (0x89) before § (0xA7). UTF-8 puts them the other way round, by character. Markers should sort by character in both encodings, as forms already do, so that one text sorts the same however it is encoded.

Today makeMarkerRanks orders runs by calling sortByBytes on markerOfRun, so markers compare byte by byte. For UTF-8 that matches code point order, because UTF-8 byte order follows it. For Windows-1252 it does not: the code page places characters like ‰ and € at 0x80–0x9F, ahead of Latin-1 signs such as § whose code points are lower. Forms are probably already compared as characters, so markers within one form disagree with the order the user sees for the UTF-8 copy of the same text.

I don't want to convert every marker to UTF-8 before sorting, since that costs allocation per run. Instead I'll give sortByBytes an optional 256-entry rank table, used both in the radix key and in the small-n comparison fallback. For Windows-1252 the table ranks each byte by cp1252ToUnicode, built once by sorting 0..255 on that value and inverting. The ranks must all differ and NUL must map to 0, because the radix path uses a zero low byte to detect end of string. Byte 0 maps to U+0000, the smallest code point, so it takes rank 0. I still need to check that cp1252ToUnicode gives distinct values for the undefined bytes; otherwise std::sort ties could make two bytes compare equal in order but not in rank. UTF-8 passes nullptr and keeps raw bytes.

A test should sort one form with markers ‰, § and € in both encodings, expecting §, ‰, € each time. It should cover few hits, many hits, and enough markers to take the radix path rather than the std::sort branch for fewer than 64 items.